The collections test in BindingTreeMemory takes three references from consecutive Append calls on the same list. Each later Append can grow the list and invalidate the earlier references, so the test may touch freed memory. The test should only hold references that stay valid.

Right now the loop calls lists.Append() three times and keeps a reference from each. If the second or third call makes the list reallocate, which seems likely once it moves out of pool blocks onto the heap, the earlier references point at moved-from storage. The test then calls MakeCollection and Reserve through them, which is undefined behaviour. It can pass by luck or fail only under a sanitizer.

The fix is to grow the list first and take references after. I record lists.Size() as first, call lists.Element(first + 2) once to grow the list to length first + 3, and then take Element(first), Element(first + 1) and Element(first + 2). This assumes Element extends the list when given an index past the end, which I still need to confirm. I prefer this to reserving capacity up front because it relies on no guarantee about capacity. The rest of the test body stays the same.